On high-DPI X displays with no Xft.dpi resource, the program's windows come out too small or scaled inconsistently. When Qt's own scaling is on, the application should scale by the whole-number quotient of the screen's DPI and 96, so the interface is sized sensibly and predictably.

MakeApplication currently builds the QApplication on an X display whose resources set no Xft.dpi, with the screen's resolution as the display reports it. It also sets the program's title and Japanese texts for Qt's standard buttons. The documented contract says nothing about Qt's scaling factor, so whatever Qt picks stays implicit. On a dense screen that can mean no scaling or a fractional one. I want the factor pinned. When Qt scaling is enabled, it should be the integer part of the screen's dots per inch divided by 96. Whole numbers avoid blurry fractional rendering and keep widget geometry predictable.

The factor probably has to be set before the QApplication is constructed, since Qt reads scale settings at startup. So the implementation inside MakeApplication needs a check. Edge cases: a DPI below 96 gives a quotient of zero, which should probably fall back to 1. Exactly 192 gives 2, and 191 gives 1. A test should cover these boundaries and the case where scaling is off.